Today the software canvas always draws into a pixel buffer of its own. When a frame goes out through a window system that reads pixels from shared memory, each frame has to be copied out of that buffer into the shared segment. For large or frequent frames that copy is waste. The canvas should be able to draw straight into memory the caller provides, so a finished frame needs no copy. It should fall back to its own buffer when the given memory is too small. Copying or moving a canvas must still behave sensibly. The text renderer should also be replaceable after construction.

Right now `pixels_` is a `std::vector<std::uint32_t>`, and `resize` just calls `assign` with `rowStart(width_, height_)` zeros. The canvas therefore always owns its frame, and a shared-memory presenter must copy it. To draw into outside memory, I am making `pixels_` a `std::span` that points either at a new owned vector, `owned_`, or at storage handed to a new `resize` overload. The old `resize(width, height)` forwards with an empty span. I use external storage only when it holds at least `count` pixels and `count` is above zero. In that case I take `storage.first(count)`, zero it so the content is black as before, and clear `owned_`. Otherwise I assign `owned_` and point the span at it. Callers keep reading through `pixels()`, which already returns a span.

Once a member is a view, the defaulted copy and move operations are wrong. A default copy would leave the new span aliasing the source's buffer. So copy-assignment copies the pixels into its own `owned_` and re-points the span, which means a copy never draws into someone else's shared segment. Move-assignment moves `owned_`, relying on a moved vector keeping its buffer so the span stays valid, and takes over `pixels_` whether it points at owned or external memory. It then empties the source's span and zeroes its size, so the moved-from canvas is a consistent 0×0 rather than one claiming dimensions with no pixels. Both operations guard against self-assignment and copy `clip_`, `uncleared_`, `unclearedCount_` and `dotWidth_` over, while copy-assignment copies `dotInsets_` and move-assignment moves it. These members still need a check to confirm nothing else holds pointers into the buffer. I am also adding `setTextRenderer`, because the presenter probably creates its text renderer after the canvas exists.

Tests should pin down several things. A canvas resized onto sufficient storage writes into that memory and zeroes it. Storage that is too small or empty leaves the canvas on its own buffer. A copy of a storage-backed canvas has separate pixels. A move keeps the same pixel data pointer and leaves the source at 0×0.